Several things go wrong when working with large or damaged collections. Merging two big collections takes far too long, and merging a file that was only partly readable quietly adds half a collection as if it were whole. After a merge, the next new book can repeat an index that is already in use. Making a load-time backup can destroy the only previous backup if the copy fails. Saving goes through the system temp folder instead of writing beside the target. A damaged file can make thumbnail loading use enormous memory. The ID counter can overflow. All of these should behave sanely.

Merging is the most visible problem. `MergeItems` walks the other collection and calls `m_items->FindSameItem` for each book. That compares the book against every book here, so two collections of 100,000 books mean billions of comparisons. I will build an `unordered_multimap` from a per-item key, `SameItemKey`, and call `IsSameItem` only against books that share that key. This only works if two items that are the same always produce the same key. Lookup items use the lowercased name and credits use role plus person pointer, which matches their `IsSameItem`. An item with no key is never matched, so it is always adopted. The book classes' keys still need checking against that rule. I also collect the adopted books first and take them out with one `TakeItems`, rather than removing them one by one while iterating. Each picture is captured before the take, because the picture probably comes from the other collection's strip. `AdoptItem` stays and now forwards to the shared `AdoptTaken`. `TLookupList::MergeFrom` gets the same hashed treatment.

Merged books keep their `Index`, but `m_nextIndex` is never raised, so the next new book can repeat one. After adopting, I will find the highest index present and move `NextIndex` past it, without overflowing at the largest int. `MergeFile` currently merges whatever `LoadFromFile` salvaged. When `EDataRead` is caught, recovered books stay loaded, and a half collection would then pass for the whole. I will add a `m_loadedCompletely` flag. It is cleared at the start of a load and again in the recovery path, since a restored backup sets it through its own load. It is set only after a full read. `MergeFile` returns false unless the flag is set, so its callers need updating to tell the user.

The backup step does `QFile::remove(backup)` and then `QFile::copy`, so a failed copy leaves no backup at all. Saving writes a `QTemporaryFile` in `QDir::tempPath()` and then calls `SafeReplaceFile`. That is probably a cross-filesystem move, and the permission handling there is repeated code. Both paths should go through one helper that writes beside the target and replaces it in a single step. I will add a shared module with `WriteFileSafely`, which distinguishes refused from failed. For saving, a refusal becomes `EData` and a failure becomes `EDataWrite`. For the backup, I write the bytes already read rather than copying the file again. The helper refuses read-only targets, so an existing backup is made owner-writable first.

`LoadThumbnails` hands the whole strip to `DecodeBmp`. A hostile or broken header could demand gigabytes. Saving numbers the pictures without gaps, so the number of books with a thumbnail, together with the highest index above `m_builtInImageCount`, bounds the tiles needed. I peek at the BMP width, compute the rows from that, cap them at `kMaxBmpDimension`, and pass the result as `maxRows`. When there are no tiles, or the peek fails, or the width is under one tile, `maxRows` stays 0. I still need to confirm what `DecodeBmp` does with 0.

`NewID` simply post-increments. A file can store a counter at the largest int, or a negative one. A negative counter is reset to 0, since no item holds such an ID. At the largest int I throw `EData` instead of wrapping. Separately, commands acting on a selected section need its book, so `MainItemOf` climbs owners, with a depth limit, until it reaches an item owned by `m_items`. It returns null for items from elsewhere.

Tests should cover the following. A merge of two large collections should finish quickly and adopt exactly the unmatched books. A duplicate name appearing inside the other lookup list should be handled. `NextIndex` should exceed every merged index afterwards. A truncated file should merge nothing and return false. A backup failure should leave the old backup intact. An oversized strip header should not allocate beyond the computed rows. `NewID` should throw at the largest int.